Pipeline files are now refused for more than size limits: a file that declares an encoding other than UTF-8, or whose document type carries its own declarations, should be turned away too. Today the load and save messages still speak only of "bounds", so they misdescribe these refusals. Messages should state the actual reason. Separately, a saved text value that begins with a byte-order mark should keep it when written out and read back, not quietly lose it.

The pipeline reader is being reworked. It now checks the XML declaration's encoding and any internal subset before the markup limits. Its refusal outcome becomes kRefused, reported through Reason() in place of kBeyondBound and Bound(), and CheckBounds can be called on its own. This loader/saver still switches on kBeyondBound in RequireRead and reads Bound() there and in RequireLoadable, so it has to follow the rename or it stops compiling. I keep every enumerator named in the switch, so kMalformed still breaks out to the generic failure and a refusal still throws with its reason attached. In RequireLoadable, the save-time check today runs a full Read, which also collects entries. What I want to know before saving is whether the reader's byte-level and markup checks would turn the file away, so I call CheckBounds directly. It resets the reason itself. I keep the existing fallback wording for when a check fails without giving a reason.

WriteAttribute builds attribute values with QString::fromStdString, which probably drops a leading byte-order mark. Routing it through the project's ToQString, which keeps one, makes an id or text starting with U+FEFF survive a save and load. Other call sites, such as the string setting editor, get the same conversion. Tests should pin the reader's new refusal reasons and ToQString keeping a leading mark. A save/load round trip of such a value is worth adding here too.